The declaration of ReadBlockValues in this header is wrapped at a narrower line width than the rest of the code now uses. I want it reflowed to match the current formatting, so the header and its definition read alike and a formatter pass leaves them unchanged.

The declaration currently spreads its six parameters over three lines, breaking after imageWidth and after block. The definition of ReadBlockValues is also being reflowed, along with several tests and other call sites. That points to a wider column limit, probably set in the formatter configuration, which I still need to look up. Under the wider limit the parameters fit on two lines: buffer, imageWidth and imageHeight on the first, and format, block and values on the second. The name, parameter types, order and return type all stay the same. The comment about the Failure with kRoiOutsideImageMessage stays the same too.

The function body is also changing so that byte order is decided once per block instead of once per sample. That work keeps the signature, so this header needs nothing beyond the reflow. Callers and the SampleValue declaration are unaffected. No new test applies. The existing tests, such as RefusesBlocksOutsideTheLoadedImage, should still build and pass, and a format check should now report no differences.